The new per-step CSV tables need a log Q for every phase that agrees with what the assemblage check compares against log K. That value includes the solid-solution correction for members present in the matrix. Today the only place that computes it is buried inside the assemblage check. Output code has no way to get it except by copying the formula. A copy could drift and report a log Q − log K that disagrees with the check. The value needs to be available from outside, computed identically in both places.

Inside the assemblage checker, each phase's log Q is built as a sum of mn.coefm[t] times log10 of eq_.act[mn.specm[t]], for t running from 1 to mn.itot. Then, only for a solid-solution member (sys_.ss.of[i] nonzero) that has a present solution b and sits in the matrix, it subtracts log10(lambda) plus site_n times log10 of the member's mole fraction, mn_moles[i] / ss.total[b]. The else branch, for members not present or not in the matrix, goes on to solve for the saturation fraction g from the uncorrected logq. The step tables file needs this number for its log_Q_K column, and it only has the system, the state and the in-matrix flag.

I'll lift the computation into a free function outside the anonymous namespace. It takes the system, the equilibrium state, the phase index and in_matrix, and I'll declare it in the assemblage header with a comment saying log Q − log K is 0 at equilibrium. The checker then calls it. Its solid-solution branch keeps only the saturation path, with the condition inverted to b == 0 || !in_matrix_[i], because the correction has already been applied inside the function. The correction needs all three conditions together, so for non-members, and for members not in the matrix, logq stays the plain activity sum. That preserves what the g computation saw before.

A test should check three things. First, the checker's stored log Q is unchanged for a pure phase, for a matrix solid-solution member and for a non-present member. Second, the function returns the same value the checker stores. Third, for an in-matrix member at equilibrium, log Q − log K is close to zero.